The upgrade page cannot be opened from the program's page list: the factory has no case for its page id, so firmware upgrades for radios cannot be run from the shell. It should open like the other device pages, and refresh its list after a search.

MakeProgramPages returns a factory that branches on pageId. For one page it builds the page and, when `search` is set, schedules CPage::RefreshList with QTimer::singleShot after kSearchEndMs, so the device list reloads once discovery settles. It also has a branch for kPageSystemTool, which builds CSystemToolDlg and nothing more. No branch handles kPageUpgrade, so the upgrade page is never created. I'm adding a branch that constructs CUpgradeDlg with the same context and container and copies the search-time refresh. The upgrade page lists radios, and a list filled before discovery ends would miss devices, so it needs the refresh; the system-tool style of just returning the page isn't enough. This also needs the UpgradeDlg include.

I should check that kPageUpgrade exists in PageIds and that CUpgradeDlg derives from CPage with a matching constructor. The new lab test builds the dialog directly, so it doesn't cover this branch. A small test should check that the factory returns a CUpgradeDlg for kPageUpgrade and refreshes when `search` is true.